The analysis library refuses to initialise whenever its algorithm log can't be written, because the log folder can't be created or the log file won't open. Fitting should not depend on a writable log: initialise anyway, run without the log, and say so once on stderr as a warning.

Today QuantitativeAnalysis::initialize prints "Critical: Failed to create log directory …" and returns false when mkpath fails. When AlgLogger::GetAlgLogger returns null, it prints "Critical: Failed to get algorithm logging instance" and also returns false. A logging problem is not a configuration error, so refusing to fit is wrong. Retrying initialisation after fixing the folder is no real answer, and the Peakwise retry test goes away. I turn both paths into warnings. A failed mkpath clears enableLog so later code treats logging as off. A null logger just warns and carries on. The second message now names the log directory, which helps whoever has to fix the permissions.

In the facade outcome table, the "log-folder-blocked" and "log-file-unopenable" rows should now expect initialise to succeed, with the exact warning text and %LOGS% standing for the directory. The blocked-folder row previously ended in false and -1, like the other failing rows. Now it should end in true and 0, matching the unopenable-log row, which probably means fits now run there as well. The unopenable row keeps its true in the earlier record column, since the record was already kept before the log failed. Peakwise's tests move the same two cases into a data-driven initializeRunsWithoutLog.